The muted grey used for the main window's captions and status line (0xffaaaeb7) is defined twice, once per source file. One copy is named kMainComponentBindingsLabelColour and drives the status, morph and octave labels. The other is named kLabelColour and drives the control-slot labels. Nothing ties the two copies together, so a theme tweak to one leaves the window's labels in two shades. I want a single shared definition of this colour that every MainComponent source file uses, so all the window's own labels always match.

MainComponent is split across at least two translation units, and each has its own file-local constexpr for the label grey. Here it is kMainComponentBindingsLabelColour. It feeds the status_label_ entry in the label style table, and it is set directly on morph_label_ and octave_label_. The other file has kLabelColour, which ConfigureControlSlot applies to each slot label. Both hold 0xffaaaeb7 today, so nothing looks wrong yet, but the agreement is only an accident. The awkward name here also hints that the constant was copied rather than shared.

I'll put one inline constexpr, kWindowLabelColour, in the shared desktop header that both files already include; it sits next to IsPopupClick in the vantorel::desktop namespace. Inline constexpr gives a single definition without ODR trouble. I could have kept a local copy and fed it from a theme accessor like SubtitleColour, but that would change behaviour. This should stay a pure deduplication with no visual change, so the value stays exactly 0xffaaaeb7.

In this file I drop the local constant and switch the three uses over. The morph and octave calls then fit on one line. In the other file I drop kLabelColour and use the shared name in ConfigureControlSlot. I should grep for any leftover use of either old name, or the build will fail. Related cleanup is moving PathOf into the browser header in place of PatchBrowserPathOf. There is little to unit-test: a build confirms both old names are gone. A simple check that the status and control-slot label text colours are both 0xffaaaeb7 would pin down that nothing shifted.